The Unix epoch offset, 25569 days from 1899-12-30 to 1970-01-01, is written out separately in the time code and in the session's system clock. Each place also does its own millisecond-to-day scaling. Converting Unix milliseconds into an instant should happen in one place, so the clock and file times cannot drift apart. The conversion should be tested at known dates.

At present the time module keeps a local kUnixEpochInstant of 25569 as an int64 for its civil-day arithmetic. The session file has its own double copies of that epoch and of the milliseconds per day. SystemNowUtc does the scaling inline. I would rather expose the epoch once, in the time header, as kUnixEpochDay. I also want one public conversion from Unix milliseconds to an instant, which the clock and later file-time reads can share. The local constant in the time module then becomes an alias of the header value. The session loses its private constants and calls the new function.

I keep the epoch as an integer because the civil algorithm works in whole days, and I cast to double only inside the conversion. Negative milliseconds must work, since instants before 1970 are valid. The test should pin down several cases: 0 ms gives 1970-01-01, one day of milliseconds gives the next day, and -2209161600000 gives instant 0. It should also check a real clock reading, and one extra millisecond to confirm the precision survives a decode.